When the AI answer for a generated Mermaid diagram (and likewise for the script, template and refactor tools) cannot be saved, the scratch answer file is already gone, so the user loses the generated content. A failed save should leave the agent's answer on disk for recovery.

Today MmdGenApp::call_agent removes OUTPUT_TMP before running the agent, and read_document deletes it as soon as it is read. Deletion does not depend on the outcome, so a failing save_document leaves nothing to recover. The same pattern appears in the bash, template, docmender and refactor apps. The agentbridge scratch-file helper gives one owner for that lifetime. run_agent_task clears and tracks the file around the run, and keep_answer holds it back when the save fails. Patching each early return by hand would leave the same cleanup spread across every app, which is the problem now.

For this header, call_agent needs a ScratchFiles reference so that run() owns the object and it outlives read_document and save_document. That means adding the agentbridge include, updating the definition, and dropping the explicit remove_scratch calls. A test should check two things. A failed save keeps OUTPUT_TMP. A successful save, or an empty answer, leaves it removed, which probably happens in the ScratchFiles destructor; that needs a look.